Several source files no longer match the project's automatic formatting style. In the time record generator, nested conditional chains are misaligned, a short ternary is broken awkwardly over four lines, and lambda and assignment wrapping does not follow the style. Neighbouring sources and tests have the same drift: comments running past the column limit, one-line function bodies, and uneven argument wrapping. Every time someone runs the formatter, these unrelated lines get reshuffled and bury the real edits in review. The files should read exactly as the formatter emits them, with no change in behaviour.

Today the generator's `pick` is written as a ternary with `? 0` and the indexing branch each on their own lines. The `add` lambda wraps its six `std::int32_t` parameters earlier than the column limit allows. The chained conditionals that choose the all-day absence type, the errand type and the end-of-day reason have `?` and `:` columns that don't line up the way the formatter aligns them. The `reason` assignment breaks straight after `=` instead of splitting the conditional across lines. None of this is wrong for the compiler, but it isn't what the formatter produces, so any pass of the tool rewrites these spots.

The cause is plain drift: the code does not read as the formatter emits it. The fix is to run the project's formatter, which probably follows its checked-in configuration, and take its output verbatim. I'm not hand-tuning a style of my own. Any manual "improvement" the tool disagrees with would just reappear as churn on the next run. The same pass touches the seeder, the time clock header and its source, and the services test. That covers the empty `for (firstDay = lastDay;; --firstDay)` spacing, single-line helpers such as `isDateValue` and `timeText` being expanded, the concurrency comment being rewrapped to the limit, and the test case tables being packed. I'm doing all of these together so the tree is clean in one step.

The main thing to guard is that only whitespace and line breaks move. The nested conditionals are the places where a careless edit could reorder a branch. The thresholds and their outcomes must stay as they are:
- `chance <= 50` gives VacationType, then `<= 85` gives SickType, else BusinessType.
- `chance <= 60` gives ClockOutType, then `<= 75`, `<= 90`, then SickType.
- `endChance <= 80 || endOfDay.size() < 3` gives `EndOfDayReason`, then `<= 90` gives `endOfDay[1]`, then `<= 95` gives `endOfDay[2]`, else 0.

The `reasons.empty() ? 0` guard in `pick` must stay in front of the indexing. The order of `random` calls must not change either, because the seeded output depends on that sequence.

Nothing else in the code needs adjusting. No identifiers, signatures or semantics change. The rewrapped `ClockIn` and `ClockOut` declarations keep the same parameters, and the test case data keeps the same names and expected values; only its layout changes.

For verification, I'd confirm that a whitespace-insensitive comparison of each file shows no token differences. The existing generator and seeder tests should still pass, since the seeded record streams must come out identical. Rerunning the formatter on these files should then leave them untouched. If the project has a formatting check, that is the test that pins this down.